Several C++ sources in the statistics code no longer match the project's formatting style. One include group is out of alphabetical order ("tails/Tails.h" sits before "runtime/Extremes.h"). Many declarations, calls, lambdas and conditions run past the column limit. A nested ternary is aligned by hand. Running the formatter over these files today rewrites them, so any real edit brings along unrelated whitespace noise. The files should be brought into line with the formatter's output everywhere, with no change in behaviour, so that format checks pass and later reviews show only real edits.

These files drifted from what the formatter produces. In this one the include block lists "tails/Tails.h" before "runtime/Extremes.h". The forward declarations of QuantilePoints and ShapesFromCounts sit on single long lines. The call to CheckStrata<std::int64_t> in CheckAssumptions breaks in an odd place, after the `nullptr,`. Several single-statement bodies are crammed onto one line: the std::copy into kept[k] in CheckStrata, and the SelectRanksOf call in SelectRanks, whose lambda has its for loop on the same line as the braces. The other files changing with this one show the same kinds of drift, such as a constructor initializer list on one line, long std::stable_sort and for-loop lines, and a long condition in CountValues.

The cause is that the code as it stands is not laid out the way the formatter lays it out. Each later run therefore rewrites it. The fix is simply to apply the project's configured formatter and accept its output. I do not want to hand-tune the layout or change the configuration to fit the existing code. The aim is for the formatter to be a no-op on these files from now on, and matching its output exactly is the only stable way to get there. Some lines stay as they are, such as the IntegerCellShapes declaration. That looks like the formatter leaving lines under its limit alone, so I leave them too rather than wrapping by my own taste.

Include order falls into the same pass. Alphabetical sorting puts "runtime/Extremes.h" ahead of "tails/Tails.h" here and in at least one other file. I still need to check that neither header relies on being included after the other. They appear to be independent, since both are self-contained project headers, but a build confirms it.

One spot needs care. In SelectRanksOf, the body under `if (wanted[b] == kNone)` uses a comma operator: it assigns wanted[b] and then calls held.emplace_back().reserve(...). The formatter splits this across two lines, and visually the second line now reads like a separate statement. It is still one expression statement joined by the comma, so the behaviour is unchanged. Rewriting it as two statements would be cleaner. I keep this pass to whitespace only, though, so that it is trivially reviewable.

The rest is mechanical. Multi-line lambdas passed to QuantilePoints and SelectRanksOf get their bodies on separate lines, with the trailing arguments on a line of their own. The nested ternary assigned to out.cells gets the formatter's alignment padding after `!integerShapes`. The long std::copy under `if (keeps[k])` moves onto its own lines without gaining braces. That is fine, because the if still governs exactly one statement. The same holds for the residuals.InteractionOfSubject loop, which stays a single braceless for body.

There is no behavioural edge to test, since no token changes meaning. Verification is a clean build and the existing test suite passing unchanged. Running the formatter again over every touched file should then produce no further changes. It is probably worth a CI check that runs the formatter in dry-run mode, so drift like this is caught before it builds up again.